The rules for kanji that are not words keep their own private copies of the lone-kanji test and the person's-title check. The lone-kanji word rules already hold the same logic. Two copies can drift apart, so a fix to one would quietly miss the other. Both sets of rules should share one definition of each check.

In KanjiNotWords I have isLoneKanji and titled in the anonymous namespace. isLoneKanji holds when a word's surface is one kanji, the word is not fixed, and it has a pronunciation. titled holds when the next word is a 接尾 of kind 人名. The LoneKanjiWords file has the same two helpers, word for word, but keeps them in its own anonymous namespace. That is why this file cannot call them. I will move them out of that namespace, declare them in LoneKanjiWords.h with comments, and pull them in here through using-declarations, so the call sites in this file stay the same. I prefer this to a new shared header because LoneKanjiWords already owns the idea of a lone kanji.

Behaviour must not change. The bound in titled, i + 1 < words.size(), stays as it is, so it still returns false for the last word. The existing tests for both rule sets should pass unchanged. One case worth pinning down: a fixed single kanji, or one with no pronunciation, is still not treated as lone.